Dissolving a large cell, which detaches every member one by one in walk order, is slow. Each detach can cut pieces off the rooted part and move them back beside it, and some of those pieces are big and travel across most of the cell. The log lines the widget writes per member also add to the cost. I want dissolving a cell of a hundred or so members to run quickly, while every step still leaves one proper hexagon grid around the root.

Right now `XHexagonTree::detachNode` runs the `kRejoin` steps after a node leaves. For each neighbour slot it asks `clusterHasRoot()`, and that walks the cluster, even when all the neighbours still hang together through the root. `moveClusterNextTo` has a similar cost: it drops the place index, so for each moved node `closeLinks` has to walk the whole cluster to find members on that node's free places. In a dissolve both costs repeat for every member, and the widget also builds three log strings per member using chained `+`.

My plan has three parts. First, before the rejoin loop, I check whether the present neighbours of the detached node are linked into one group among themselves. There are at most six of them, so a small union of groups is cheap. If they form one group and the root is still a root and is not the node itself, the root's cluster already holds them all and the whole loop can be skipped. Second, in `moveClusterNextTo`, I build one place index of dest's cluster plus the moving piece just before the link, let the attaches keep it current, and reset it afterwards. Keeping it alive past the join would mean every later change has to maintain it. Third, the log lines get built with `QStringBuilder`.

The test needs to cover shapes that produce pieces of every size: a 127-member disc, rows of 9 with 90 members, and one row of 40. After each detach in walk order it checks that the member count drops by exactly one and that `gridProblem()` stays empty, which pins down that both the skip and the indexed join keep the grid correct.